The write-side formatting helpers in CFormattedIo::detail name their format-specifier parameter `spec`. The header comments, the handler declarations and the definitions therefore use an abbreviation where the surrounding prose says "specifier". The name also makes it easy to confuse the parameter with other "spec" uses. I want every write handler and shared write step to name that parameter `specifier`, both in declarations and in definitions, including the handler function-pointer type and the doc comments that refer to it. Behaviour must not change at all. The only goal is clearer, consistent reading across the write path.

Right now this file defines AppendInteger, the WriteNumber template and its explicit instantiations, WriteIntegerArg and WriteRealArg. Each takes a `const WriteSpecifier& spec`, and all but WriteRealArg read fields from it. AppendInteger reads `conversion`. WriteNumber checks `form` and hands off to FormatIEEENumber when it is nonzero; otherwise it uses AppendCReal for floating types and AppendInteger for the rest. WriteIntegerArg switches on `size` to pick BYTE, LONGLONG, SHORT or LONG. The logic is fine. The one irritation is the name: the header comment already says "the specifier is already prepared" and "by the specifier", yet the parameter itself is `spec`. The comment on the C conversions says its flags "come from spec", which reads awkwardly.

The fix is a pure rename of the parameter to `specifier` everywhere along the write path. The header's WriteHandler alias and all twelve handler declarations change. So do the shared steps: WriteNumber, WriteQuotedString, WriteCString, WriteEnumValue and AppendCInteger. The comment saying where flags, width and precision come from changes too. After that, the definitions in this file, the list handlers and the block and raw-binary handlers change to match. I also considered a file-wide alias, or renaming only the declarations. Parameter names in declarations don't have to match the definitions, so that would compile. But it would leave the mismatch this work is meant to remove, so I'm renaming both sides.

There are a few edge cases to watch. Lambdas in the list handlers capture by reference and use the name inside their bodies; WriteNumberList, WriteEnumList and the string-list lambdas all need the new name, or they will fail to compile rather than misbehave. A local variable already named `specifier` in any of these scopes would shadow or collide, so each function needs a quick look. I'll also leave local names such as `conv`, `out` and `source` alone. The longer name pushes some lines past the column limit, so calls like source.Fetch and the string-list WriteElements call get rewrapped. That is formatting only.

Other files in the write path that take a WriteSpecifier, such as the character, string and enum handlers and the C conversion helpers, probably need the same rename to stay consistent. I'll search for remaining `spec` parameters rather than assume the set is complete. The explicit instantiations of WriteNumber list only types, so they need no change. The read side likely has a similar convention; whether to align it too still needs a look, but it is out of scope here.

No new test is needed for a rename. The existing formatting tests should pass unchanged: integer conversions with each size letter, negative values through the magnitude path, reals, the "@" forms, lists and blocks. What matters is that the build succeeds with no shadowing warnings and that the output bytes stay identical.